Only CoE init commands from the ENI are run today. Each slave's SDO client owns that slave's mailbox outright: its window buffers, the mailbox counter, the full-bit polling and the repeat request. A slave's SoE and EoE init commands are therefore never sent. Those commands have to go out during transitions, in file order after the CoE ones, and they have to use the same mailbox as the CoE client. The mailbox counter and any leftover reply must stay consistent across protocols. Existing callers that build a CoE client from an exchange and windows must keep working.

Right now CoeClient does everything for its mailbox. It allocates out_, in_ and scratch_ sized from the ENI window lengths, capped at kMaxDatagramData. It keeps the mailbox counter_, and it polls SM1's status register for the mailbox-full bit, sleeping a poll interval between reads until the deadline or a stop. It also re-asks for a lost reply through MailboxFull, ReadWindow, RepeatRequest and DiscardStaleReply. MailboxWindows is declared in this header as well. All of that is CoE-specific by placement, but none of it is CoE-specific by nature.

I want SoE and EoE init commands to run, so a second and third protocol need the same SM0 write, SM1 wait and repeat logic. If each protocol had its own copy, two clients on one slave would each keep their own counter and buffers. They would also disagree about stale replies: one could read and throw away a reply the other was waiting for. The mailbox is one physical resource per slave, so it should be one object per slave.

I'll move the transport into MailboxTransport in its own header. That means the whole-window writes and reads, SM1's full bit, the repeat request, skipping emergencies, and the windows struct. CoeClient then keeps only the SDO protocol: it builds the CoE message into the transport's payload before Send, and it filters for its own reply in Receive. Its Deadline becomes the transport's Deadline, so both agree on the clock. windows() forwards to the transport.

I considered having CoeClient expose its transport to SoE/EoE code. That would be backwards, because a slave with only SoE commands would then need a CoE client. Instead, CoeClient gets two constructors. The old (Exchange&, MailboxWindows) one builds and owns a transport through a unique_ptr, so existing callers and tests don't change. A new explicit one takes a MailboxTransport& that must outlive the client. Because the owned member is a unique_ptr, I'll declare the destructor in the header and default it in the source file. The own_ member must be declared before the mailbox_ reference so it exists when the reference binds.

PlanRunner changes with this. It creates one transport per slave whose mailbox has any CoE, SoE or EoE init commands, labels it for logging, and builds the CoE client on top of it only when CoE commands exist. After the CoE commands, RunMailbox goes on to the SoE/EoE commands. Skipped FoE and AoE commands are logged. The header comment should describe the mailbox through the transport and stop listing details that have moved.

Edge cases: a transfer through a shared transport must still check first that the windows are big enough for an SDO message (that check is now CoE's job, since the transport no longer knows that minimum). It also still needs to clear any stale reply, which another protocol might have left. Error mapping from the exchange has to remain the same. In particular, an oversized exchange has to keep reporting kDataTooLarge rather than kNoReply, and expiry has to keep telling cancellation apart from timeout.

Tests should pin several things. The existing CoE upload, download, segmented and abort cases should behave identically through both constructors. A CoE transfer followed by an SoE one on the same slave should use consecutive mailbox counters. A reply left behind by one protocol should be discarded before the next transfer. A slave with only SoE or EoE commands should get a transport but no CoE client.